The picture view's tests are split into many small tests. Several of them exist only to check one more point on the same setup: the right press on the cameras menu, full screen chosen before the window first shows, and the zoomed painting. Each builds and shows its own window or view again, which costs time and repeats setup. The picture-building helper is also wordier than it needs to be. I want related checks kept in one test per behaviour, on the objects that test already has, with the same coverage and the same failure messages.

Today the picture view tests pair up awkwardly. KeysWheelAndGesturesReachTheSameStep builds a Window with a three-camera menu and steps through it by keys, wheel and tilt. RightPressOpensTheCamerasMenuAndNothingElseDoes then builds a second Window with a nearly identical menu, only to press at a point and check whether the menu opens. FullScreenChosenBeforeTheWindowShowsHidesTheMenuBarToo is a one-assertion test next to FullScreenKeysAndTheRequestedSize. ZoomedItPaintsOnlyThePartZoomedTo creates and shows a fresh TouchImage right after PaintsThePictureFittedWithItsFineDetailAveraged has already set up and used one view. Every extra shown window is setup cost and boilerplate. The other test files are being merged the same way, so this file should match.

I am folding each follow-on test into the test it extends. The right-press checks move to the end of the keys-and-wheel test and reuse its window and menu, so the name becomes KeysWheelAndRightPressReachTheRingAndTheMenu. One difference is that the separate test built its menu with camera 1 checked, and the merged one has camera 0 checked and has already been stepped. The presses only ask whether the menu is visible, so the checked entry probably does not matter. I still need to read the rest of that test to make sure no assertion depends on which camera is chosen. The signal spy also keeps counting across the merge. Any later count check has to allow for the three steps before it.

The early-full-screen check becomes a second Window, early(true), built at the end of the full-screen test. It has the same single assertion: full screen and no menu bar. Building it while the first window still exists is fine, because each Window owns its own main window.

The zoom check moves into the painting test, now PaintsThePictureFittedAveragedAndZoomed. It reuses that test's view and calls resize and setPicture instead of constructing and showing another view. The rule from the comment, one view throughout with a resize scaling the same picture again, makes this a fair reuse rather than a shortcut. The edge case is leftover state. The view must already be shown, and it must not carry a zoom from earlier, or the four corner checks would be off. I believe setPicture plus the fresh 2x zoom at each corner covers this, but it is worth a look at how zoom resets.

Two small cleanups come with this. The columns helper currently writes scan lines by hand with x % 4 deciding white or black. A 4-by-1 tile with only its first pixel white, filled across the image as a brush, gives the same pattern, because brush tiling starts at the origin, so column 0 stays white. The hd constant is used only once, so it goes inline, and the case label says 1920x1080 rather than "the same". In the click-count loop, the local variable full only renames c.fullScreen, so the tuple can use the field directly.

Nothing is checked any less. The merged tests should still hold every original assertion with its message: left, ctrl and other presses open nothing, a right press opens the menu, the early window is full screen without a menu bar, the fitted picture is averaged grey with bars beside, and each 2x corner shows only its own quadrant's colour. What I mainly need to confirm is that each test still passes with the reused objects and that no check now relies on state left by an earlier step.